The parameter file takes numbers that single precision cannot hold. A prime_spiral_weight of 3e38 is accepted, and the centroid products then overflow and pin the fovea to a corner. Large gains and strengths have the same problem. Tiny values slip through too: a TRN strength of 1e-50 quietly becomes 0, and a decay of 1e-40 turns into a subnormal float that loses its digits. Each such value should be refused before the run, with its line, its key and the range it must lie in. That way a config never runs with a value other than the one written.

Today every key is checked against a double range. The weights, gains and strength (fovea.prime_spiral_weight, fovea.konio_weight, konio.input_gain, trn.strength) have a floor of 0 and kUnbounded as their ceiling, so the error for a negative strength reads "it must be at least 0". The model, though, stores these as floats and multiplies them. A weight near FLT_MAX passes validation and overflows in the first product. At the other end the check compares the double, so 1e-50 is in range as a double and becomes 0 as a float, and 1e-40 becomes a subnormal.

For the upper end I want one ceiling derived from the products, not a per-key guess. The largest things these factors multiply are a pixel coordinate below 2^31, a sensor's summed event weights in one batch (at most twice the queue capacity, 2^25) and a Konio unit's summed input (2^24). Two weights summed, times 2^31, must stay below 3.4e38, and 1e28 satisfies that with a readable bound. So those four keys get kMaxFactor = 1e28 as their maximum. The existing range message then prints "it must be in [0, 1e+28]", which also changes the expected text for trn.strength = -1.

The lower end is a property of float itself, so it belongs to every float key, not just these four. After the double range check I convert to float. If a nonzero value becomes 0, the message says single precision holds it as 0. If its magnitude falls below FLT_MIN, the message says it holds it as a subnormal number with its digits lost. Both go on with "it must be 0, or at least" FLT_MIN "in magnitude". FLT_MIN should be printed as the shortest decimal that reads back as the same float, hence a formatSingle alongside formatNumber, which gives 1.1754944e-38. If the key has a bounded range, its range is appended with " and in [..]". For sampling.emit_threshold, which is unbounded both ways, nothing is appended. Negative tiny values such as -1e-45 have to be caught too, so the test is on magnitude.

The round-trip test currently sets a konio field to 3.4e38f. That value would now be refused, so it moves to 9.99e27f, still large and still under the ceiling. Anything else that feeds these keys huge values, such as fixtures or printed defaults, probably needs a look, though the defaults should be far below 1e28.

The new test should pin the exact messages for each path. It needs three cases above the ceiling, including the 3e38 spiral weight that motivated this. It needs one value that underflows to 0 on a key with the factor range, one subnormal on a [0, 1] key (konio.decay) and one negative subnormal on an unbounded key, so that the range suffix appears or is left out correctly.